The engine benchmarks time only the reading of a large data set, a whole run on the demo embankment, and a few numeric routines. Now that a run forms slices, water levels and slice forces for each trial surface, nothing measures that per-surface work on its own. It can't be compared across data sets of different weight, and the cost an anchor adds to a whole run is invisible. I want one surface's slices, water values and forces timed on the embankment, on the layered cutting with water, and on the large set with its net, loads and anchors. I also want the whole-run benchmark to cover the embankment with an anchor.

Today the whole-run benchmark builds a Project from samples::homogeneousEmbankment() and, in each iteration, constructs a clsBERECHNEN with run number 1 and calls BERECHNUNG(). That timing lumps together input reading, the centre loop, every trial surface and whatever gets written to the result tables. If the per-surface work gets slower, or an anchor makes each circle more expensive, the number moves, but it doesn't tell me which part caused it. The large data set is only exercised by the EINLESEN benchmark, so the heaviest geometry never reaches the slice code under a timer.

The engine now has a CalculationRun with separate steps: EINLESEN, ZUFALLSVARIABLEN, beginCentre, formTrialSurface, slices, waterValues and sliceForces, all driven by a RunState. I can do the input steps once, set r = 0, NRG = 0 and the trial index, and prepare the centre and its surface outside the timed loop. Inside the loop I repeat only slices, waterValues and sliceForces. The test fixture for surface runs prepares its first surface in the same order, so the benchmark follows a path the tests already check. If EINLESEN or ZUFALLSVARIABLEN fails, I skip with an error instead of timing nothing.

For the trial index I pick i = 2, the third circle. writeRange writes to A2 or A3 only when i is 0 or equals IT, so a middle surface keeps the range writes out of the loop and times pure slice work. That assumes each data set's first centre has more than three circles. The comment says the large set has 6 and the embankment run has 5 per grid point; the layered cutting probably does as well. I still wrap the loop in a db::Transaction on the working copy and commit it at the end. That matches how a run touches the database, and any write that does happen doesn't pay for its own commit each iteration. slices can return something other than Flow::Next, for example EndRun after a run check shows its message box. In that case I skip with an error and break rather than count a half-done surface. The geometry's slice count goes into a counter so the timings can be read per slice.

Both benchmarks become functions that take a DataSet (*)() and are registered with BENCHMARK_CAPTURE. BENCHMARK_CAPTURE passes its extra argument through, so a plain function pointer is the simplest shape. homogeneousEmbankment can go in directly. large needs an argument, so a small largeWithPoints200 returns large(200). For layeredCutting I pass a captureless lambda, which converts to the pointer; probably its signature doesn't match directly. The alternative would be one hand-written function per data set, which repeats the whole body for each one.

The anchored variant starts from the demo embankment, sets E2.Z4 to 1 and adds an anchor from (14, 17) to (30, 9) that the trial circles cut. Per the engine's handling of Z4, that enlarges the trial records, and every circle then gets a row in A9. Running it next to the plain embankment shows what that bookkeeping costs. Units stay milliseconds for whole runs; surfaces use microseconds. The header comment of the file and the includes for CalculationRun and Transaction need updating too.

What needs pinning down is mostly correctness of the setup: the prepared surface must actually yield Flow::Next on every data set, or the benchmark reports an error instead of a misleading time. The behaviour itself, meaning range rows, A9 rows and slice forces, belongs in the surface-run tests, not here.